The fuzz checks for settings and palette input write every input to disk and read it back through the program's file layer. That layer is Win32 code, so the checks, and the tests that read fixtures through it, tie the whole fuzz and test build to Windows. The parser checks should build and run on any platform. The disk round trip should stay in the Windows build only.

CheckSettingsInput takes a folder. After the in-memory checks it writes the input to Tintwright.ini there and reads it back with ReadWholeFile from atomic_file.h. It then expects the bytes to match and the folder to hold only that file. The palette check does the same through LoadPaletteFile and SavePaletteFile. The fixture tests also read through ReadWholeFile. All of this pulls the Win32 file layer into code that is otherwise plain parsing. I can't stub the layer out on other platforms, so I am splitting it off. CheckSettingsInput becomes a pure function of the input. I am dropping the atomic_file.h include and the folder parameter, and updating the header comment to match.

The disk part moves into a separate CheckSettingsOnDisk. The runner calls it only when TW_FUZZ_DISK_CHECKS is set, and otherwise keeps a null DiskCheck in the Format table. The runner's check signature changes to take just the input. Where a build has no disk checks it should skip them rather than report a failure. The Windows build still has to keep catching byte mismatches and stray files in the folder. That makes it worth confirming that the moved check keeps the same expectations, including the 16 MiB read limit.